The sum-check code and the files around it (the list model, its form, the command-line tool and the service tests) don't follow one layout. Function bodies open their braces on the next line, some lines run past the width the rest of the project keeps, and includes are not sorted. The aim is to bring these files to the project's usual formatting: opening braces on the same line, long calls and initializers wrapped, includes in order. Behaviour should stay exactly the same. Readers then see one style, and later changes produce diffs that show only what really changed.

In this file the constructor of Tz_Summ_dm, FillReport and ModeName all put the opening brace on a line of its own. The setStatements call, which passes the select from ZZ_SUMM and four empty QStrings, is one long line. The static table in ModeName packs two code/name pairs per row, and the column alignment is uneven. The same thing runs through the form, the command-line tool and the service tests. There the bodies use next-line braces, a few statements are too wide, and in the form the dialogs include sits after uimetrics instead of in sorted order.

I'm treating this as a pure formatting pass, probably by running the project's formatter settings over these files rather than editing them by hand, so the result stays consistent. Braces attach to the signature. The setStatements call breaks before its last argument. The ModeName table becomes one pair per line, aligned under the first brace. I won't touch the table's contents or its order, the lookup loop, or the fields added with AddField. The Russian names stay byte-for-byte the same, since they show up in the interface and in reports.

There is no logic to test. What matters is that the build still passes and the existing service tests behave as before. That means the sum-check listing over ZZ_SUMM, the test on the register fixture, and the clearing test. The test file is reformatted too, including the aligned trailing comments in the expected rows. I need to confirm the rows and their values are unchanged, so the tests still pin down the same behaviour. Reordering includes can in principle uncover a hidden dependency on include order, so the form's translation unit needs a full compile.